The Qt-side test support can create recordings and script replies, but it has no way to drive the core's live meeting. Tests of the meeting screens can't control the core's clock, make calls fail, drop the speech link, break persistence at a chosen moment, shorten the duration limit, or fast-forward a meeting. Those paths (auto-pause, reconnect, limit warnings, persistence failure) can't be tested in the UI without real waiting. The test helpers need to expose these controls.

The helper file already reaches exported core test entry points through `boundSymbol`; `createTestRecording` is one of them. On the core side, `MeetingEngine` has `failNext`, `disconnectAt`, `persistFailedAt`, `setDurationLimitMs` and `burst`, and it runs its ticks on the scheduler's clock. The `cfcore_test_*` symbols for these (speed factor, manual clock, advance, fail_next, disconnect_at, persist_failed_at, set_duration_limit, burst) probably exist or are being added as C exports. I still need to check their exact signatures, because a mismatched cast here would fail silently at runtime. The simplest approach is one thin wrapper per symbol, each casting the looked-up pointer and forwarding its arguments. That matches the existing pattern and keeps the header's C++ types, `std::int64_t` and `std::int32_t`, fixed-width so they line up with the C ABI.

I'm not wrapping the core's operations behind a richer Qt API. Tests want direct knobs, and the semantics belong in the core. The header documents the conventions: a negative position means never, a duration limit of 0 restores the default, and `burstMeeting` returns -1 when no meeting records. `failNextCoreCalls` takes `const char*` for both the operation and the code, so callers pass literals. A test should pin down a few things. With a manual clock started, `advanceCoreClock` past the auto-pause time yields a paused state. `disconnectMeetingAt` followed by a burst reports the link as dropped. `burstMeeting` returns -1 before any meeting starts.